The scene-document tests define their own idea of a pose: an eight-slot array of doubles plus free helpers that read and set an element's position, orientation and scale. The add-object test keeps its own seven-slot array for the camera, and the navigation test has a struct of its own under the same name. Comparisons rely on bare indices such as "slot 4 is orientation X", which is hard to read and easy to get wrong. The tests should read and set an element's whole pose in one step, by named parts, and share one definition of it.

Today the scene-document test builds everything around a `Pose` that is a `std::array<double, 8>` in the document's order. `poseOf` copies `Position()`, `Orientation()` and `Scale()` out of an `Element3D`, `setPose` writes them back, and `cameraPart` forces slot 7 to 1.0 because the camera's scale is not saved. The fixed test poses and `documentLines`, which writes the camera block followed by one `OBJECT_n` record per object, all live in the test's anonymous namespace. The add-object test has a separate `cameraPose()` returning seven doubles, and the navigation test declares its own `struct Pose` with a position and an orientation.

The problem is duplication and lost meaning. Every test invents its own pose, and the scene test's non-finite case patches `cameraExpected[i]` for i in 0, 2 and 4, where the reader has to count slots to see that these are position X, position Z and orientation X. I want one `Pose` type with `position`, `orientation` and `scale`, readable and writable on any element through `pose()` and `setPose()`. The scene-document helpers (the test poses, `cameraPart`, `documentLines` and a flattening `valuesOf`) move into a shared header under a `scenedocument` namespace so other tests can build the same documents. I choose named fields over keeping the array with index constants because the array only looks natural in the file's line order. Everywhere else, names read better. Where line order really matters, `valuesOf` gives it back explicitly.

That split shapes the tests. The round-trip, missing-file and "nothing opened" cases simply compare `camera().pose()` with `cameraPart(...)`. `Pose` therefore needs an `==` and probably a printer for gtest messages. Because `==` on doubles treats -0 and +0 as equal, the separate `std::signbit` check on the camera's orientation X has to stay. The truncated-document case is index-driven by nature: a value reads as 0 once its line falls past `kept`. So it flattens both the expected and the actual poses with `valuesOf` and zeroes by position. It first asserts that there is exactly one object when `kept > 7` and none otherwise, and only then compares that object's values. The binary-garbage case iterates over `valuesOf(camera().pose())` to check that every value is finite. "Goes by line position" builds poses as `Pose{{x, y, z}, {w, x, y, z}, scale}`.

Other tests have to follow. The add-object test drops its private `cameraPose()` and compares `camera().pose()` with a `Pose` built from a position and an orientation. This probably relies on the scale defaulting to 1, which should match a camera that was never scaled; that still needs a look. Its "No" case can set the whole pose with `setPose` and compare against the same value. The navigation test's own `Pose` would clash with the shared name, so I rename it to `Expected`, which also says better what it holds.

One edge worth care is that `cameraPart` keeps its meaning: it sets the scale to 1 and leaves the other seven values as they are. In the truncated case, taking the expected camera values from `cameraExpected` itself is therefore the same as reading `cameraPose`. The bit-exact constants must also survive the move unchanged: the denormal, -0.0, `nextafter(1.0, 2.0)` and 1e300.

The tests should pin down that every value written reads back bit for bit, that a missing line reads as 0, and that non-finite input leaves exactly the affected named components untouched. They should also confirm that `setPose` followed by `pose()` round-trips an element unchanged.